On older Lexmark devices, the "Color Fax" vendor figure under sent faxes reads the wrong scalar, so colour fax counts in reports are wrong. It should report the device's colour fax page count, and the header comment should describe the fax counters correctly.

In deviceDefLexmarkBasic, the FaxSent vendor entry "Color Fax" reads .1.3.6.1.4.1.641.2.1.5.12.0. The header comment describes 5.9 only as received faxes. On these devices the fax scalars are 5.9 for mono and 5.10 for colour, so the colour figure belongs on 5.10. I point the vendor entry at 5.10.0 and keep its "| 0" fallback, so devices without that scalar still report zero instead of failing. I also update the comment to describe 5.9 and 5.10 as mono and colour faxes.

FaxSent.Total is left as the sum of 5.11 and 5.12. Whether that sum still agrees with the corrected colour figure probably needs a separate look, but I am keeping this fix to the colour entry. This fits the other vendor definitions being corrected alongside it. A test should pin the "Color Fax" expression to the 5.10.0 OID with the zero default.